Against Dovecot, the batched mail check can quietly fall back to fetching mails one by one, or sending extra listing commands, while still storing the right mails. The wire equality test only compares stored results and a few command counts, so it misses this regression.

The test already compares what the batched dialogue stores with what the one-mail dialogue stores. For IMAP it expects three UID commands, and for POP3 it expects no NOOP in the batched run. Dovecot can run pipelined UID FETCH batches at once, so a later batch's responses may arrive before an earlier batch's completion. The batch reader is being reworked so each response goes to whichever in-flight batch asked for that UID. If that routing ever breaks, the mails would probably still be stored correctly through a per-mail fallback, and the equality check alone would pass.

So I am pinning the fallback down by counting commands. For IMAP the batched run should send exactly one plain FETCH, which I take to be the UID listing, and no FETCH for a single mail. For POP3 it should send exactly one LIST covering every size. Each assertion gets a message explaining why the count matters. How countCommands separates "UID" from "FETCH" still needs a look, so that the IMAP count of one really means only the listing.